The title and comment written into each recorded channel's WAV file are German text ("Kanal …, Modus …, Bandbreite …, … nach dem Beginn von …"), yet every number in them is printed with a decimal point. That covers the channel frequency, the bandwidth, the time offset and the SNR of split transmissions. A German reader expects a decimal comma, and the mix looks careless. These human-readable texts should use the decimal comma for all their numbers. The file name and the input file's name should stay as they are.

Right now `openFile` builds the title from `about.frequencyText` and the mode. The comment is put together from the same frequency text, `formatHertz` of the bandwidth, an offset made by `snprintf` with "%.3f s", and, for split transmissions, the fixed `kSnrUnknown` field. `snrField` later fills in the SNR with "SNR %5.1f dB". All of these come from printf-style formatting, so every fractional part gets a point. The path is also built from the frequency text, but it drops spaces and feeds a file name, where a point is fine or even needed. I don't want to change `frequencyText` or `formatHertz` at the source, because those strings probably serve other places too, such as the file name or reports.

So I'll add a small helper that turns '.' into ',' and apply it only to the pieces that go into the title and comment. That means the frequency text, the bandwidth, the offset text and the filled-in SNR field. I must not run it over the whole comment, because `naming_.inputName` contains a file name with an extension, and `isoStartText` may contain characters I shouldn't touch. The SNR field keeps its fixed width, since swapping one character for another preserves length. That matters because the header's `kSnrUnknown` placeholder gets overwritten in place later. The placeholder itself has no point, so it needs nothing.

The CLI test on eight channels should check that the comment contains no '.' except inside the input name "rec.wav". The SNR check then parses the number with `std::stod`, which expects a point, so the test has to turn the commas back into points before parsing. It keeps comparing against the report's `snrDb` within 0.051.